Today the automation "widgets" request always returns every widget on the current page. A script that watches a single value on a page with hundreds of widgets pays for the whole page on every poll. It should be able to ask for one widget by its tag and get back only that one.

Right now the automation `widgets` handler ignores the request and sends back `top->inspectWidgets()`, which builds one JSON object per widget in document order. I'll accept an optional integer "tag" argument. It defaults to -1, meaning the whole page. If the argument fails validation, the handler answers with the argument error. On the screen interface I'll add a virtual `inspectWidget(int tag)` that returns an array holding the matches, usually one and possibly none. Its default filters `inspectWidgets()` by the "tag" field, so screens that don't override it keep behaving correctly. That default still inspects everything, though, so `ClientDynamicView`, the page with hundreds of widgets, gets an override. It walks `uiElements()` and calls `inspect` only on the elements whose tag matches.

I return an array rather than a single object because the reply shape stays the same as the full listing. An unknown tag then simply comes back empty. Tests should cover three things: asking by tag returns exactly the same object the full list has for that tag, an unknown tag returns an empty list, and a tag outside the accepted range is rejected.